The config screen can be closed by the timed cycle while one of its own message boxes is still open, for example when a user leaves Archive's question standing. The screen is then deleted under a handler that is still running. The screen should stay alive until the handler returns from its box, and only then be freed.

Today unload() stops Timer2, calls Form_Unload, hides the screen and calls deleteLater right away. A box runs its own event loop, so when the cycle's countdown reaches zero while Archive_Click, ViewL_Click, Save_Click, ExitConfig_Click, ValidateFields or Form_Load is waiting on a box, the deferred delete can run inside that nested loop. The handler then resumes on a destroyed object. Catching this inside each handler would scatter checks everywhere. A single guard is cleaner: a small Busy object held at the top of each box-showing handler counts into m_busy. unload() skips deleteLater while the count is nonzero, and the last guard to leave calls deleteLater if m_unloaded is set.

This probably relies on unload() setting m_unloaded, which I should confirm. Nested handlers need a count rather than a flag. The guard must be non-copyable. A test should open Archive, let the cycle close the screen behind the box, check that the screen is still alive and unloaded while the box is open, let the handler finish its work, and confirm the screen is gone after deferred deletes are flushed.